The test helper that sets up demo modules only works against a folder-based demo server: either a fresh one or a shared folder. Tests cannot point it at a server given by its full name, such as a pgsql:// server holding the demo company. That support is wanted so the same tests can run against real database backends.

Right now the DemoModules constructor always settles on a folder. It uses the one passed in or makes a fresh demo server, and serverName() derives the name from folder_ through testing_support::serverName. That name goes into Server.Dat in the work directory before TDM is built. There is no way to hand it a server name directly. I could add another constructor overload taking one QString, but it would be easy to confuse with the existing folder parameter. So I'll add a named static factory, onServer, returning a unique_ptr. Both it and the public constructor delegate to a private four-argument constructor.

I'll store serverName_. When it is set, folder creation is skipped and folder_ stays empty. serverName() then returns serverName_. Inside the constructor, the call must be this->serverName(), because the parameter now shadows the member function. The restore logic in the destructor probably still works, but it needs a look for anything that assumes folder_ is non-empty. A test should check that Server.Dat holds the given name verbatim and that the folder path behaves as before.